The mass-mail page's closing messages do not say what happened. "邮件提交发送完成！" does not tell the operator how many mails went out, how many the server refused, or how many addresses were skipped as malformed. A stopped run gives only a sent count and no failures. A mail server that dies partway through needs the same kind of accounting.

Several other gaps need closing:
- A placeholder that appears twice in a template stays raw the second time.
- The page's own default template must go out with every placeholder filled and a Reply-To set.
- Attachment Content-IDs should carry a domain part.
- Clearing send marks should ask for confirmation before it does anything.

The page test asserts the old behaviour. A normal run ends with "邮件提交发送完成！". A stopped run ends with "邮件发送已停止，本次已发送3封！". The expected custom-template body still contains a literal "%name%", so the second occurrence of that placeholder is probably not replaced today. The expected attachment Content-ID is a bare "<agenda.pdf>". Nothing checks the page's default template, a server that disappears mid-run, or the clear-marks button at all. The SMS page is getting count lines in its closing messages too, so the mail page should give the operator the same accounting.

The main 230-recipient run sets the message format. It has one refused recipient and one address with a line break, so the close should read "邮件提交发送完成！成功发送230封，失败1封，邮箱地址有误未发送1封。". The template run has nothing malformed, and it expects "成功发送1封，失败0封。" with no malformed clause. So that clause appears only when the count is non-zero, while the failed count always appears, even at zero. The stop message follows the same pattern: "邮件发送已停止，成功发送3封，失败0封！". I pin these strings exactly, because the counts are the whole point of the change.

For the placeholder fix, the expected html in the main run becomes "邮件%1照旧", the same name that is filled earlier in the sentence. That makes the test fail if only the first match is replaced. The Content-ID expectation becomes "<agenda.pdf@mail.example.com>". A Content-ID should have a left and a right part, and the right part here probably comes from the configured mail domain. The production code still needs a look to confirm where that value comes from.

The default-template test ticks one row and sends with whatever template the page starts with. It checks several things:
- the body starts with the greeting, filled with that participant's name;
- the body ends with the sign-in QR link, including the database id, the meeting id and the employee number;
- no '%' is left anywhere in the body, which is a blunt guard against any placeholder slipping through;
- the mail carries Reply-To noreply@example.com.

To read Reply-To, the Python script that parses the captured .eml files has to pull that header and strip its angle brackets.

For the midway failure, I use the RowSent hook. After row 1 has been sent, it drops the SMTP server, so rows 2 to 5 fail. The close must then read "成功发送2封，失败4封。". Only two marks may be written, and row 2's status cell must start with "失败:[". This checks that a dead server becomes per-row failures with an honest count, not an abort that hides the sent rows or marks them wrongly.

Clearing marks starts with every participant marked, including the one without a mailbox, so the count is kRows + 1:
- With nothing ticked, pressing the button must ask for ticks.
- With two rows ticked, the button must ask "确定要清空勾选的2位参会人员的发送记录吗？…".
- A "No" answer must leave the database and the cells unchanged.
- A "Yes" answer must clear exactly the two ticked rows and report "本次会议的发送记录已清空，可以重新开始发送！".
- Row 0's cell must then show "0", and the unticked row 2 must still show "已发送".